The image processing runs rows in parallel, but the only way to choose how many threads it uses is the KW_THREADS environment variable. A user who wants to hold a core or two back for other work, or who wants to run on a single core, has no setting for this in the program, and nothing carries over between sessions. There should be an option in the options dialog to pick a thread count, or to use every core. It should be saved with the other user options, read back at start, and take effect immediately.

Today the processor framework picks its thread count once. DefaultThreadCount uses a positive KW_THREADS (capped at 256), and otherwise std::thread::hardware_concurrency with a floor of 1. KWSetThreadCount lets code change the count, and anything below 1 falls back to that default. The options dialog and LoadUserOptions know nothing about threads, so a user has to set the environment variable or live with every core. The dialog already has a pattern for a number with an "unlimited" escape: edrUndoLimit and actUnlimitedUndo, with updateEnabling turning the edit off while the unlimited choice is checked. I want the same shape here, a TIntEdit edrThreads (1 to 256) next to a cbAllCores checkbox that shows the hardware count.

The question is what gets stored. If I wrote KWThreadCount straight into the ini, a machine where KW_THREADS happens to be set would save that value as though the user had chosen it. It would also lose the difference between "every core" and "the number of cores this machine has". So I'm splitting the framework. EnvironmentThreadCount returns the positive KW_THREADS or 0, and HardwareThreadCount returns the core count. A new KWSetThreadOption and KWThreadOption pair keeps the user's choice, with 0 meaning every core. Setting the option also updates the live count right away: the environment value wins if there is one, otherwise a positive option capped at 256, otherwise the hardware count. Keeping the environment in charge keeps the benchmarks and CI runs that set KW_THREADS predictable. A negative option is clamped to 0. Calling KWSetThreadCount directly would not record the user's intent, which is why I'm adding the separate pair rather than reusing it.

In the dialog, LoadUserOptions reads "Threads" (default 0) and passes it to KWSetThreadOption. FillControls checks cbAllCores when the option is 0 or less. It fills the edit with the option, or with the current KWThreadCount when the option is 0, so unticking the box starts from a sensible number. StoreControls writes 0 when all cores is checked, and otherwise the edit's value clamped to 1..256. It applies that value at once and writes it as "Threads". The toggle needs a connection to updateEnabling so the edit's enabled state follows the checkbox. The new page gets a note that results do not depend on the thread count, which should hold because the work is split by rows.

Other changes go with this. The header's comment on LoadUserOptions should mention "Threads", and the two widgets become public members so tests can drive them. The benchmarks were described as single threaded and timed by CPU. Now that they run on every core by default, or on KW_THREADS, they should measure wall time with UseRealTime, and their header comments should say so.

Tests should pin down several things. With no settings file, KWThreadOption is 0. A fresh dialog has cbAllCores checked and edrThreads disabled. After unchecking it and entering 3, StoreControls writes Threads=3 and KWThreadCount becomes 3, skipping that check when KW_THREADS is set. A new dialog reads back option 3, with the box unchecked and the edit showing "3". The saved-options restorer in the test file has to reset the option to 0 so later tests start clean.